Some of the status line code and its tests do not follow the project's formatting. A short lambda is split across lines, and a few lines run past the column limit. Bring them in line with the formatter's output, changing no behavior, so that formatting checks pass and later diffs stay clean.

In ElapsedSecondsText the twoDigits lambda spreads over three lines for its one return statement, although the whole lambda fits on one. In StatusRewrite the line that computes tail, meaning the blanks that cover what is left of a longer earlier line, is longer than the column limit. I will fix these by hand to match what the formatter produces: collapse the lambda to a single line and wrap the tail assignment after the equals sign. The logic stays exactly as it is. The min of status.Columns and columns, minus used, is still applied only when status.Shown holds and status.Columns is greater than used.

The test file has the same kind of drift. Trailing comments in the CutToColumns cases and the StatusWait expectations are misaligned, and two StatusRewrite expectations are too long for one line, so I realign and rewrap those too. No test changes what it checks. The existing StatusRewrite tests, which cover tail blanks and a narrowed console, must still pass unchanged, and that shows behavior is preserved.